The test helpers `TempDir` and `ReadAll` sit in a namespace called `test`. That name is vague, and it fits badly with the rest of the project's naming. The helpers should live under a `testing` namespace, and every test that uses them should keep compiling and behaving exactly as before.

The `FindFirstSdFile` tests build a scratch directory with `test::TempDir`. Another test file pulls in `test::ReadAll` and `test::TempDir` through using-declarations inside `zorvel::sim`. The helper namespace is being renamed to `testing`, probably in the shared test-support header. Any caller still spelling `test::` will stop compiling once that rename lands. So in this file both `FindFirstSdFile` tests need `testing::TempDir`, and the using-declarations in the other file need the same update.

I'm renaming at the call sites rather than adding a `test` alias to keep the old spelling working. An alias would leave two names for the same helpers and delay the cleanup. The test logic stays as it is: the same files are created, the same folder named `0BAT000.NXQ` is created, and the same expectations are checked. This is purely a naming change.

What still needs a look is how name lookup resolves `testing`. Inside `zorvel::sim`, an unqualified `testing` should find the project's own namespace before anything else. It could still collide with gtest's `::testing`, which has its own `TempDir` function. I should confirm which one these calls actually reach. I also need to grep the remaining test files for `test::` so none are missed. A clean build of all tests is the real check.